Under g++ 12, the text layer's coroutine code is not reliable. When a call is made directly inside a `co_await` expression, its temporaries can be destroyed twice. This hits the font fetch with its time limit and both memoised glyph-data lookups in `prepare`: the requested font and the built-in fallback. The result is undefined behaviour whenever a text layer is prepared.

Prepare and font loading should behave correctly on that compiler. Results must not change: the same cache keys, the same fallback to the built-in face, and the same incomplete/complete outcome.

While here, tidy the over-long lines. Picking in data coordinates also lacks test coverage.

Today `load_font_and_build` awaits `time_limit::within(calls.zarr_get(store, store_key), ...)` in a single expression. `prepare` does the same with `cache::use_memo_internal_text_layer_data`: it passes a moved `MemoKey`, `view_.cache_enabled` and a lambda built inline. For the requested font, that lambda captures a copy of `requested`. For the fallback, it is itself a coroutine lambda whose `co_return` builds a `std::string(kDefaultFontKey)` temporary. g++ 12 destroys the temporaries of a full expression containing `co_await` twice. The captured string, the moved key and the inner `Task` are therefore prime candidates for double destruction. That probably explains crashes or heap corruption that appear only with that compiler.

The fix I want is mechanical and keeps behaviour identical. Each call becomes a named local first: the loader lambda, then the lookup operation. The code then does `co_await std::move(lookup)`. The same treatment applies to the fetch race in `load_font_and_build` and, inside `time_limit::within`, to the `||` of `settled` and `sleep_for`, because that helper has the same shape.

For the fallback loader, I give the key string and the built value names before `co_return`, so no temporary lives across the return. `requested` can become const, since it is only copied into the key and the capture. `key.push_back(std::string(...))` becomes `emplace_back(kDefaultFontKey)`.

Rejected alternatives:
- I could restructure the memo API to take keys by reference, or drop coroutines here. That would touch other layers and the cache and would not remove the compiler hazard elsewhere.
- A compiler-version guard is worse than code that is correct everywhere.

Each workaround in `prepare` and in `time_limit::within` gets a short comment naming the compiler issue. Otherwise someone will later fold the locals back into one expression.

The semantics must stay exactly as they are:
- A timed-out fetch returns `std::nullopt` from the race, and `load_font_and_build` then builds from `fonts::default_face()` under the requested key.
- A memo lookup that yields nothing for the requested font sets `incomplete` and falls through to the default key.
- `key` is moved only in the fallback branch. The font branch copies it into `font_memo_key` before appending, so the fallback still sees the base key.

While in this file, I also shorten the lines that run past the column limit:
- The nested ternary for `t.font_style` in `draw_svg` becomes a small `svg_font_style` function with a switch over `FontStyle`. It lists `Normal`, `Italic` and `Oblique` explicitly, so a new enumerator triggers a switch warning. It returns "oblique" after the switch.
- The picking lambda in `pick` becomes a named `anchor` before the call to `nearest_pickable`.
- Other files get the same style of wrapping, such as the point layer's pick and the shelf packer.

None of this should change output.

Tests: the compiler bug itself is hard to pin in a unit test, though prepare's normal path should still be exercised. `TextLayer::pick` has no coverage, so I want a table-driven test over two points at x = 1 and x = 2 with these cases:
- A 2D data coordinate near 2 picks index "1", with the text entry present.
- A model matrix scaling x by 2 is undone, so x = 4 picks index "1".
- A non-invertible matrix (scale 0) picks nothing.
- A 3D coordinate picks nothing.
- An absent coordinate picks nothing.